The Annex-B reader and the avcC builder work, but they are hard to read and change. `Next` is one long loop that scans for start codes, decides which access unit each NAL unit belongs to, drops damaged units and builds the packet all at once. `AvcDecoderConfiguration` is written the same way. Internal names mix snake_case and PascalCase, and bare numbers like 31, 255, 0xFFFF, 7 and 8 carry meaning that the reader has to know already. I want this code brought in line with the project's style without changing any output. Callers keep using `Open`, `Next` and `AvcDecoderConfiguration` by those names.

Today `Next` does everything in one body. It finds the next start code, refilling the buffer and bounding over-long units when none is found. It trims trailing zeros to get the unit's size. It clears `dropping_` when a unit opens a new access unit. It breaks out when a unit opens the next access unit after a picture. It drops the gathered access unit when `au_bytes_ + 4 + size` exceeds `max_unit_`, and otherwise records a span. It also handles the last unit at end of file. After the loop it resizes the packet pool and copies the spans out with either start codes or big-endian lengths. Reading any one of those steps means holding all of them in mind.

I want `Next` to become a short driver with three parts. The first gathers units until an access unit is complete or the file ends, reporting completeness through an out flag. The second is a per-unit decision that returns true when the unit opens the next access unit and must be seen again. The third writes the packet, and it delegates pool growth to its own helper, which keeps the comment about why a pool exists at all.

The main risk in the split is changing behaviour, so I am careful with the control flow. The per-unit step returns early for a size of zero, as the old `size > 0` guards did. It clears `dropping_` before testing it, the same order as before. When it reports that the unit opens the next access unit, the gather step returns without advancing `begin_`, so that unit is read again on the next call, exactly as the old `break` left it. At end of file, `begin_` moves to `end_` and completeness equals `auHasPicture_`. So trailing parameter sets or SEI still yield no packet, and `*got` stays false. The span offset is computed against `buf_.get()` instead of a local `base`. No fill happens between the scan and the add, so the two are the same pointer.

`AvcDecoderConfiguration` splits the same way. One helper collects SPS and PPS units from the Annex-B block. A predicate says which profiles count as High. A third helper appends the chroma format and bit-depth bytes and returns false when the SPS cannot be read; the caller turns that into an empty result as before. The limits become named constants: the SPS and PPS counts that an avcC can list, the 16-bit parameter-set length, and the H.264 NAL types 7 and 8. All comparisons keep their exact bounds: a count greater than 31 or 255 fails, a size of 1 through 0xFFFF is kept, and an SPS needs at least 4 bytes.

The renaming touches private methods, members and locals, for example `Fill` to `fill`, `max_unit_` to `maxUnit_` and `nal_end` to `nalEnd`. The public `Open`, `Next` and `AvcDecoderConfiguration` keep their names, since callers depend on them. The header has to follow: the constructor parameter and member become `maxUnit`/`maxUnit_`, the comments that mention `length_prefixed` and `max_unit_` are updated, and the four new private methods are declared with a comment each. Nearby test and input code is getting the same treatment, so the style stays consistent across the library.

Since nothing should behave differently, tests should pin the output byte for byte. The same streams should give the same packets: their sizes, the 4-byte start codes or length prefixes, and the key flags for IDR and recovery-point SEI in H.264 and IRAP in H.265. The tests should also cover an oversized access unit being dropped up to the next opener, a stream ending in parameter sets producing no extra packet, and damage longer than `maxUnit_` being skipped. For the avcC, a High-profile SPS should give the four trailing bytes, a truncated one should give an empty result, and too many SPS or PPS should also give an empty result.